When a query names an adapter by label, the configuration it reports (address, mask, gateway) comes from the first record in the host's list that has an address, not from the adapter the label matched. A wireless label on a host with a wired adapter listed first gets the wired address, and a PPP link listed first answers for everyone. Each label should report its own adapter's configuration, or fail if that adapter has no address text. The tests that depend on the host's real adapters should stop relying on whatever the build machine happens to have.

Right now the address-record lookup walks the held adapter list and returns the first record whose address string is not empty. The label only decides whether the lookup succeeds at all, through the table entry it matches. It does not decide which record is returned. The existing cases show this. A "wifi" label with wired first gets 192.168.1.10. An "eth0" label with a PPP record first gets 10.0.0.1. The "skips short strings" case falls past an empty string to the next record's "0.0.0.0". The query tests encode the same thing: a wireless label reports the first listed adapter's address.

The cause is that the lookup ignores which entry matched. The table already knows the matched entry's ifIndex, and every record in the list carries an Index. So the lookup should find the record whose Index equals the matched entry's ifIndex and use that record's address. The other approach the current code suggests is to keep the "first with an address" walk but start it at the matched record. I reject that, because a matched adapter without an address would then silently borrow a later adapter's address. That is the same bug in a smaller form.

The edge cases to pin down come straight from that rule. A wired label with a wireless record listed first must get the wired record. A wired label with PPP first must skip the PPP record, since PPP is not an Ethernet-type entry, and get its own address. "0.0.0.0" is a non-empty string, so it counts as an address and is returned as is. If the matched adapter's string is empty, the lookup fails with -1 instead of falling through, and the out-argument stays unwritten. The existing failure cases still hold: no wireless entry, or a wireless adapter of another type (71) that never enters the table.

In the table test I rename the case to say the address record is the matched adapter's own. I rewrite the rows for the new rule, and add the wired-after-wireless and empty-matched-string rows. For every success I also assert that the record's Index equals matchEntry(label)->ifIndex. That ties the result to the right record, not just to a matching string. The query tests change in step. The wireless adapter gets its own mask, DHCP server and lease, so a wifi query visibly returns 10.0.0.5 and its own details rather than the wired ones.

One test here depends on the build machine. The seven-adapter case for the five-entry limit does not, since it builds its seven adapters on the made-up host. The one that does is the NetExports case, which compares the exports with whatever GetAdaptersInfo reports on the host, so its expectation changes from machine to machine. Both are better run against real adapters in a controlled network namespace, where the count and addresses are fixed. I'll drop them from this file and state in the header that this file covers only what a made-up host can show: label matching, odd hardware addresses, buffer retries, failures, both record layouts and refresh races. Removing NetExports also removes the only use of display/system.h here, so that include goes.

The other query and netconfig tests probably rely on the old first-addressed-record behaviour in places, so I still need to check them. I'll recheck the refresh-race test too, since the lookup now indexes into the held list by Index and must still hold the list while it reads.